Two things go wrong with the code box and the switches. Pasting a code into the box before any key has been pressed may not set the switches to that code. After clicking the all-plus, all-zero or all-minus label, a switch's drop-down list may open at a different entry from the value it displays. Both should behave consistently.

The existing label test loops over the all-plus, all-zero and all-minus labels with the codes 59048, 29524 and 0. It checks only the code box text and switches(). It never looks at which entry each switch box holds as current. My guess is that the label path updates what the switch shows without moving the combo box's current index, so the popup opens at a stale entry. The fix is to set the index on each switch box, not just its displayed value. Because the label order matches the entry order (plus 0, zero 1, minus 2), the test can compare switchBox(1)->currentIndex() directly to the loop position. That means replacing the range-for with an indexed loop.

For pasting, paste() probably relies on state that a first key event sets up. The new test puts "12345" on the clipboard, selects everything in a fresh codeBox(), calls paste() and expects switchesOf(12345). I still need to trace where that state is set up. It should exist before the first keystroke, not be created when one arrives.